When the global modulation producer is asked for a zero-length block, it still reads the first sample of the base, level and signal buffers and writes a first output sample. Those buffers may hold nothing then. Zero-length requests should leave all buffers untouched and only mark the output as constant.

Right now `produceModulated` sends two cases down the same early branch: a constant block and `count <= 0`. In that branch it takes `base->data[0]` and adds `levels[k]->data[0] * signals[k]->data[0]` for every used slot. It may clamp the sum, stores it in `y[0]`, and sets the Constant flag. It calls `publish(v)` only when `count > 0`. So for an empty request, publishing is already skipped, but element zero of the inputs is still read and element zero of the output is still written. With a zero-length block, those buffers probably have no valid sample zero.

I will give `count <= 0` its own early return before any buffer access. It only sets `block->flags` to Constant. The constant path keeps its current math, clamping, `y[0]` store and flag. Because it now runs only when `count > 0`, I can drop the guard and call `publish` unconditionally. A test should run a zero-count call with empty buffers under a memory checker and confirm Constant is set and nothing is published. It should also confirm that a constant block with a positive count still writes the clamped value and publishes it.